The tessel form keeps two separate hand-written if/else chains that turn a display method into the state of the display controls: one that shows the entry's method (the Center, Tile and Special radios, the Stretch box and the Special combo), and one in the method-icon click that picks the next method and clicks the matching control. The two can quietly disagree when a method is added or reordered. I want one shared description of which controls stand for which method, used in both places, with behaviour unchanged for users.

Today `SetButtons` works out `center` (Center or Stretch) and `tile`, checks Stretch only for `DispObj::Stretch`, checks `dispCenter`, `dispTile` or `dispSpecial`, and sets the Special index from `ToInt(m) - ToInt(DispObj::MirrorTile)` when `IsSpecial(m)`. `IconClick` repeats the same knowledge in a different shape. It sets the Special index and clicks `Special` for the special methods, and clicks `dispCenter` for Center and `dispTile` for Tile. For Stretch it checks the box under a `QSignalBlocker` and then clicks it. Nothing ties the two chains together, so each could map a method to different controls.

I want a single mapping from a `DispObj` to its controls: whether Stretch is ticked, which radio group it belongs to, and the Special index, or a negative value when the method is not special. `SetButtons` then reads that mapping and picks the radio from a small table indexed by the radio kind. The None slot never comes up there, because that branch only runs when `m` is not None, so it can hold any button. `IconClick` returns early when `NextIconMethod` yields None. Otherwise it sets the Special index if there is one and ticks Stretch under the signal blocker when the method wants it. If I write that as `isChecked() || group.stretch`, the Center, Tile and special methods leave the box exactly as the old code did. It then clicks the chooser control from a table indexed by the DispObj code. I prefer these tables to a switch because the rest of this round of tidying (`OrderRadio`, the tray default action, the folder refusals) uses the same indexed-table style. The cost is that the tables depend on the enum order, so each gets a short comment naming the enum it follows.

The table entries are the risk. The chooser table has to follow the DispObj codes exactly: Tile, Center, Stretch, then the four special methods, all clicking `Special`. That is `DispObjCount` entries. The radio table also has to match the order of the radio enum. The Stretch tick must stay silent, because only the following `dispTileClick` may change the entry.

Tests should check three things for every method. `SetButtons` should check the expected radio, tick Stretch only for Stretch, and select the right Special index. Clicking the shown icon should move to `NextIconMethod`'s result, with Stretch applied through a single change to the entry. When the next method is None, the click should do nothing.